The includes in this number-formatting source aren't alphabetized (<array> comes before <algorithm>), and the SI prefix table's brace layout doesn't follow the project's formatting style. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

The file includes <array> before <algorithm>, which breaks the sorted-include rule the rest of the code seems to follow. The kPrefixes table of SiPrefix entries, which runs from 1e18 "E" down to 1e-18 "a", is written with tight braces and continuation lines aligned under the opening brace. The project's style probably wants spaces inside braces and a fixed continuation indent, which is why this file stands out. I'll reorder the two includes and reflow the initializer into the spaced-brace style with four-space continuation lines.

I'm not touching meaning at all. All 13 entries stay in the same order with the same values and texts, and the array size stays 13. That matters because the lookup presumably walks the table from large to small. No new tests are needed. The existing formatting tests for prefixes should pass unchanged, and running the formatter again should leave the file as it is.